The scripted test platform cannot reproduce two things the real SDL platform does. The SDL platform can get a picture ready ahead of showing it. Where it cannot really sync, it imitates vertical sync by sleeping. Because the scripted platform does neither, tests cannot exercise the split "prepare, then show" path, and they cannot check that refresh measurement tells imitated sync apart from real hardware sync. The scripted platform should be able to mimic both, deterministically.

Today ScriptedPlatform only offers present_pixels. It copies the frame into last_frame_ and calls after_present, which, when asked to wait, advances the virtual clock to the next vblank at vblank_hz. The platform interface is gaining prepares_pixels, prepare_pixels and show_prepared. The SDL platform uploads the picture early and presents it later. The screen code now measures refresh over a run of kHitsForHardware presents and rejects a span that is more than 2 % off, so that SDL's whole-millisecond sleep (16 ms, 4 % fast at 60 Hz) is not mistaken for hardware. To test that, the scripted platform needs an option to sleep a fixed number of milliseconds instead of snapping to vblanks. It also needs an option to report that it prepares pixels.

I am adding two Options fields, imitated_vsync_ms and prepares_pixels, both off by default, so existing tests behave as before. prepare_pixels stores the frame and its size in prepared_frame_, prepared_width_ and prepared_height_. show_prepared then makes that the last frame and goes through after_present like any present. When imitated_vsync_ms is nonzero and a wait is asked, after_present advances by exactly that amount and skips the vblank arithmetic. One edge case: show_prepared with nothing prepared shows an empty frame of size zero. Tests should pin down three things. A 16 ms imitated sync at 60 Hz must end in software pacing. Real vblanks must still be judged hardware. The prepared picture, not a later one, must be what appears.